The test host behaves like an ideal host, but real hosts often do not. Some report no clip format while an instance is being created. Some never send instance-changed. Some ignore the time on parameter reads. Some clamp output to 0..1, fetch clip preferences before every frame, or refuse certain parameter properties such as hints. Plugins meet these behaviours in the field, but nothing exercises them here. I want each one switchable on the test host and covered by a test that shows the fixture plugin meets the quirk and still works. Existing tests must keep passing.

Today ButtonsReachTheOptionalSuites starts a host for each case, presses a button and compares the "result" text with what the case expects. It assumes "result" is empty before the press. That stops being true once the fixture plugin's createInstance writes into "result" the source clip's pixel depth as the host reports it during creation. I want that note, because it is the only way a test can see what the plugin sees at creation. So I keep the note and blank "result" with setValue right after the host starts, before the press.

The new coverage goes into one table-driven test, BehavioursOfRealHosts. Each case has a reason string, a function that adjusts HostOptions and a check run against the started host, with SCOPED_TRACE naming the failing case. This follows the case-table style the button test already uses, so I avoid writing eight near-identical tests. Every case sets sourceFrames to coordinates. Probably this gives the source pixels values that vary by position, which the clamp case needs.

The cases come in pairs where a default needs pinning. By default creation should note kOfxBitDepthNone, while the Source clip's properties report float once creation is over. With clipsKnownAtCreation the note should read float. For read times, I key gain to 1 at time 0 and 3 at time 10. Is-identity at time 10 must then return kOfxStatReplyDefault, because the fixture treats gain 1 as identity and gain is 3 there. With ignoreReadTime the same query must return kOfxStatOK. Probably that is because the current, unkeyed value stays at 1. I should confirm that setKey leaves the current value alone.

The remaining cases each check one quirk. With sendInstanceChanged off, userEdit still succeeds and gain becomes 2. No action is recorded after clearRecords, and "count" stays 0. With clampOutput, gain 2 gives a render whose red channel at pixel (3, 0) is exactly 1.0. That only proves clamping if the source red there is above one half, and the coordinate frames must guarantee it. I still need to check that. With clipPreferencesBeforeRender, the first action recorded during a render must be kOfxImageEffectActionGetClipPreferences.

For refused properties, setting missingParamProperties to the hint property must leave the "gain" parameter without kOfxParamPropHint. It must also leave a record in propertyWrites with kOfxStatErrUnknown, so the test shows the plugin really tried to write the hint. That is why the fixture's describeInContext sets a hint on gain and deliberately ignores the returned status. If it checked the status, describe would fail and the test would see a different failure.

Other work follows from this. The host has to gain each option and the propertyWrites record. The fixture needs the creation note and the hint write. The test file uses std::find_if and std::function, so I need to check that it includes <algorithm> and <functional>. Beyond the per-case checks, the tests should pin that each default matches the ideal host, so that turning one quirk on never changes behaviour in the cases that leave it off.